The main window runs the program's background work: the 30-second reminder check, the watching of the data file, the calendar publishing that follows a change, and the sync plumbing. The application has to reach through the window to get at the reminder runner, and none of this can run or be tested without building the whole window. The window should only show the list, report failures and pass on user commands. The work itself should belong to the application, with no change in behaviour: the same checks, the same refresh on a new day, and the same read-failure message.

Today MainWindow builds its own ReminderRunner, a QTimer named tmrCheck with a 30000 ms interval, a DataFileWatcher on the store's data path, and SyncCommands, whose Publisher it reaches into so that every file change also calls publishSoon. On each tick the timer compares m_listDay with the clock's day. If the day has changed it does a full refresh; otherwise it only checks reminders. checkRecords holds the subtle part. It reads once, lets the runner check and stamp LastDate, and re-reads if the file state moved under it, so that the rows carry the program's own stamps. It refills the list only when asked to, or when the state differs from m_listState. followDataFile skips the program's own writes by comparing against that list state.

All of this is scheduling logic that has nothing to do with widgets. It is why the app fixture goes through mainWindow().reminderRunner(), and why testing the timer means opening a window. My plan is to hand the window a Services bundle built by the application. It holds a reminder scheduler, the runner and a sync service. The window keeps a reference to it and neither owns nor creates those objects. The scheduler takes over the read, check, re-read and compare logic, the day tracking, the timer and, probably, the file watching. The sync service probably takes over the publisher and the publish-on-change link. I still need to confirm that the watcher really lands there.

I considered a smaller step that would only move the timer and keep checkRecords in the window. That still leaves the list state, the day tracking and the re-read in widget code, and the window would still own the runner. Once the scheduler owns the state it compares against, the window no longer has to remember m_listState or m_listDay at all. The scheduler hands the window a finished Listing through a sink. showRecords then takes that listing and only builds rows from its records and coming dates.

Several behaviours have to survive the move. A refresh that cannot read the file still has to show the "could not be read" message. That now comes from a readFailed signal carrying the error text, while timer checks and file-change checks stay silent. I expect the scheduler to send an empty listing first, as refreshBirthdays does now, but I need to check that. checkReminders must keep its guard, so that nothing is checked after unload. load starts the scheduler and unload stops it before saving, and closeNotification still goes to the runner. The runner still gets the help sink, the placeable test, the window as its owner and the notifier, which the window passes on. The status notice for missing notifications stays wired to the runner's signal.

On the sync side, SyncCommands now works on the sync service instead of the settings. I connect both its own eventsChanged and the service's eventsChanged to refreshBirthdays, because a sync started without the window, at startup for example, must still refresh the list. The status text used to come from SyncCommands and now comes from the service. ExchangeCommands stays as it is. The application class moves out of the UI layer so that it can own the services.

The tests should reach everything through the services fixture. After load the scheduler's timer must be active and still at 30000 ms, and after a real exit it must be stopped. Advancing the clock a day with a 1 ms interval must refresh the "in N days" column without a write. A notificationsUnavailable raised on the services' runner must end up as the status notice. Windows built directly in tests need a ServicesFixture that is passed in. The app tests should get the runner from the app itself.